The update download is fragile. A download killed part way leaves its partial file in the download folder for good. The partial file is opened over whatever already sits at its name, and the finished file is moved onto a name that may have been taken after it was chosen. Nothing bounds how large a download may grow or checks the folder's free space. A transfer timeout is reported as a bare "operation canceled". I want leftovers cleared on the next check, files created and saved only at names nothing is at, downloads capped, and timeouts reported as timeouts.

Today startDownload picks a name with freeFileName, derives a temporary sibling from it and opens that with QFile in WriteOnly mode. That opens and truncates anything already there, and follows a link at that name. When the download finishes, the code calls freeFileName a second time and uses commitReplace, which overwrites whatever reached the target between the two calls. removePart deletes through QFile::remove, which relies on the file name. If the process dies mid-download, the temporary file stays. The readyRead handler appends without limit, and the only abort flags are tooLarge_ and writeFailed_. Each finished handler turns these into its own message. When the transfer timeout fires, the reply ends like an abort, so the user sees Qt's cancel text.

For creation I will use platform::files::createNewFile, which opens with O_CREAT|O_EXCL|O_NOFOLLOW. I retry up to 100 temporary names while errno is EEXIST, then hand the descriptor to a QFile with AutoCloseHandle. If that open fails, I close the descriptor and remove the part file. I keep the path in partPath_, so removePart can call fs::remove on the name itself after closing, instead of asking QFile. For the final step, renameNoReplace reports whether the name was taken. On taken I call freeFileName again and retry up to 100 times, and fail on any other error. That is better than one existence check followed by a replace, because the check and the move cannot drift apart.

I will fold the abort reasons into a single stopTransfer(why), which records the first reason in stopped_ and aborts. Both finished handlers then only need to fail(stopped_) when it is set. writeFailed_ stays, but its message now travels through stopped_. A separate transferError maps OperationCanceledError and TimeoutError to "the transfer timed out" with the configured seconds. This works because every abort the class makes itself has already set stopped_ first. A cancel by the user returns earlier on cancelled_.

The size limit is the control file's size when it gives one, otherwise a configured maximum, and never more than fs::space reports as available. If space cannot be read, I fall back to the limit alone. A declared size larger than the room fails before any file is created. The readyRead check runs before hashing or writing, and downloadFinished checks the final readAll against the same limit. I set a 1 MiB read buffer on the reply so one burst cannot pile up in memory. Progress prefers the declared size over Content-Length.

For leftovers, start() calls removeLeftovers on the download folder. That removes only temporary names whose writer is no longer running, and only regular files, not links. The parsing and address helpers leave this file, probably for a place where they can be tested alone. updateAddressProblem gains a flag for allowing loopback HTTP, and every call site passes setup_.loopbackHttp. The Setup struct and the control parser need the matching fields and a parsed size, which still need a look.

Tests should pin down these cases. A pre-existing file or dangling link at the temporary name is left untouched. A name taken just before the final move makes the download land at the next free name. A body one byte over the declared size fails and deletes the part. A declared size above the free space fails without creating a file. A stalled server produces the timeout message. A stale temporary left by a dead process disappears on the next start.